The apply step flushes every new file one at a time before moving it into place. On systems that can sync a whole file system in one call, that is slow for packages with many files. The work before the commit should use one such sync where it is available. The durability test should still hold on every platform.

The test CommitDurability.EveryChangedFolderIsSynced counts kFlush calls during ApplyPackage. Today it expects exactly 3: the target folder, a, and a\b. Each per-file flush inside MoveInto is apparently not counted. Once the temporary files are synced with a single whole-file-system call before the commit, and that call goes through the same kFlush injection point, POSIX counts one more. Windows has no such call for a user, so its count stays at 3.

I don't want to hardcode a platform #ifdef in the test. Instead the test asks the system directly. It opens a probe PrivateFolder under root, calls SyncFileSystem, and adds one to the expected count when that returns true. The probe is removed afterwards. The probe runs before InjectFault arms the counter, so its own sync is not counted. The test still pins down that every changed folder is synced, now together with the one whole sync where it exists.